The advanced search keeps one heap-allocated search string per track in a separate map beside the records. With large libraries that costs a lot of memory and allocations. The texts should be stored compactly alongside the records, and the search benchmark should keep working against that storage.

Today getSearchTextUnsafe looks the id up in searchTexts_, an unordered_map of ZRString. It returns a pointer, or null when the text is missing. The benchmark's BM_AdvancedSearch holds its words as ZRString and checks each track's text with ZRString::contains. I am moving the texts into an arena, with each ZRStoredTrack pointing at its own bytes. That avoids one map node plus one string allocation per record. The accessor then returns a std::string_view of the lower-cased kept form, and an empty view stands for "none yet". So the benchmark's verifier has to treat empty as missing rather than null. Its words become std::string in the same kept form, matched with string_view::find against npos.

An empty view and a missing text are the same to the verifier. That is fine, because a built text always begins with the " artist" lead and is never empty. The leading spaces in " night", " b12" and " house" still anchor word starts, as before. The benchmark should still count the same matching tracks that the advanced search returns.